Two CLAP restore tests each build their own "stored state that differs from a fresh instance." They do it with the same duplicated block of seeded-random parameter setting and saving. Both should get such a state from one shared test helper, so the recipe lives in one place and the tests stay short.

Right now ClapHostRestore and ClapEditorWindow each open a scoped block that does the same steps. It makes a TestHost and a PluginInstance and asserts that the instance initialised. It seeds an mt19937 with 5 or 7 and draws every parameter uniformly between its min_value and max_value, then calls setValues and saves. The host test also keeps the instance's reported values. I want this as one free function next to PluginInstance, so it can use paramInfos, setValues, save and values directly. It returns the bytes together with the values as the saving instance reported them.

The function can't use gtest asserts, so it returns std::optional. It comes back empty when the instance doesn't initialise or save fails, and each caller asserts has_value. The generator is seeded by the caller, so each test keeps its own fixed seed and the draws stay reproducible. The helper needs <random> here, and the editor test file probably no longer needs <random>.